The sidecar's `stop` takes its grace period as a bare count of whole seconds. Tests and benchmarks cannot ask for less than a second, and a plain number gives no unit at the call site; the benchmark even passes a literal 3. Stop should take a real duration, so shorter graces are possible and the unit is always clear.

Today `stop` takes `std::uint64_t grace_seconds` and is paired with the constants `kExitGraceSeconds` (3) and `kUpdateGraceSeconds` (30). Its callers are the shell's exit hook, the update path that stops the runtime with a grace of 30 s, the unit and fault tests, the packaging test, and this benchmark file. They pass either a constant or a raw integer: the exit-to-status benchmark passes 3, and one supervision test passes 1. With a unit of whole seconds, the test where the grace runs out must wait at least a full second. I will change the parameter to `Clock::duration grace`. For that, `Clock` moves into exit_decision.hpp, which the header then includes. The pure restart helpers `backoff_delay` and `record_exit` move into that header along with it. The constants become `std::chrono::seconds` values named `kExitGrace` and `kUpdateGrace`, so their names no longer carry a unit.

Taking a chrono duration, rather than keeping integers in milliseconds, makes the unit part of the type. A caller can then pass 300ms or 3s directly. In this file I replace the literal 3 with `kExitGrace`, so all three benchmarks stop with the same grace the application uses at exit. The stop loop still checks every 25 ms. So a grace that is not a multiple of 25 ms probably ends on the first check after the grace is up, and a test should only assert a lower bound on the time it waits. The supervision tests should pin down two things. A 300ms grace must last at least 300ms before the runtime is killed. A 200ms ready time-out must be reported as "within 0.2s". That message depends on how the time-out is formatted, and its formatting code still needs a look.